The save and read-failure messages mix ASCII commas and colons into Chinese sentences, for example "无法保存…:" and "…链接,程序不会…". In Chinese text this looks wrong and does not match the rest of the interface, so these messages should use full-width punctuation throughout. Other parts of the program also need to tell the user why a file could not be written, using the same one-sentence reason these messages give. Today they would have to copy that wording, and the copies would drift apart. One shared wording for each fault is wanted.

Right now `FaultText` sits in the anonymous namespace next to `FaultKey`. It maps each `SaveFault` to a short Chinese sentence. `LinkOutside`, `ReadOnly`, `NotAFile`, `TooLarge` and the other named faults get their own text, and `Failed` and `None` fall through to "写入时出错。". `SaveFailureMessage` and `UnreadFileMessage` each build a message from a heading, the native path, this sentence and a closing line. Several of those pieces use a half-width ',' or ':' inside Chinese text. The sentence endings already use '。', so the problem is only the commas and colons.

I want the reason sentence available outside this file. I could repeat the switch wherever it is needed, but then one fault could end up worded two ways. So I'll make the function public instead. Its name `FaultText` is too vague for namespace scope, so it becomes `SaveFaultText` and gets a declaration beside `SaveFailureMessage` in the header, with a comment saying it returns a single sentence for the user. `FaultKey` stays private because it is only used for the once-per-failure bookkeeping in `SaveLog`.

I'll change the punctuation in the same pass: '，' in the link and too-large sentences, '：' after the headings, and '，' in "修改仍保留在程序中，下次保存时会再试。". The fallback text and the structure of both messages stay as they are. The kept-original message in the header mixes punctuation the same way and should get the same treatment. Other Chinese strings across the project probably need a similar sweep, and I still need to check them one by one.

A test should fix the exact text of `SaveFaultText` for a few faults. It should also confirm that `Failed` and `None` both give "写入时出错。". For `SaveFailureMessage` and `UnreadFileMessage`, it should check that the output contains the full-width colon after the heading, the path with native separators, the fault sentence, and each closing line. Checking that no ASCII comma or colon appears next to Chinese characters in these messages would catch regressions.